In the map benchmark, the per-layer summary line reports the /clusters and /heat request times. These numbers come from the browser's resource timing buffer, which is cleared before each layer setup, and they do not say much about what the user actually waits for. The summary should instead say how long the last heat answer took to arrive after it was requested and how long drawing it took. That keeps the report focused on the page's own heat timings.

For each layer setup, the loop currently runs performance.clearResourceTimings() before calling tavimoLayers. It then steps through two places and the list of pan and zoom moves, collecting times from PageMillisecondsUntil. The summary line prints the spread of those times. It adds the /clusters and /heat durations taken by RequestTime from the resource timing entries that match "from=", then the heat object's answerMs, drawMs and squares. The RequestTime figures are a network-level view that is probably less reliable than what the page measures itself: they depend on the buffer being cleared at the right moment and on which entry RequestTime picks. The page already exposes answerMs, which measures from when the heat answer was asked for to when it arrived, and drawMs, so those carry the story.

I plan to drop both RequestTime calls from this printf and reword the format so answerMs is described as the time from asking to arrival and drawMs as the drawing time, followed by the square count. Once nothing in this loop reads resource timings, the clearResourceTimings call is pointless, so the setup becomes just tavimoLayers(...). The argument count must match the new format exactly: size, name, spread, count, then the three heat values. RequestTime may still be used elsewhere in the file, so I leave it in place and check whether it becomes unused.